In the treatment list, the date column is a fixed 85 pixels wide. With some fonts that is too narrow for a full date and time such as "10/12/12, 09:15", so the value gets cut off. Users need to read when a treatment was given, so the column should always be wide enough to show the whole date and time, whatever font the list uses.

SetUpTreatmentList currently inserts every column from the kColumns table with its hard-coded width. The date column, index 2, gets 85 pixels. That number is fixed and does not follow the list's font. When the list's font renders wider, the text "dd/mm/yy, hh:mm" plus the cell margins no longer fits, and the date is shown cut off. Raising the constant would only move the problem to another font size. The better fix is to measure a template string in the list's own fontMetrics. I can use "00/00/00, 00:00", because digits usually share one advance width, so it stands for any real date. I add a padding allowance for the margins on both sides of the cell. I keep std::max with the table value so the column never gets narrower than it is today. I also need the includes for QFontMetrics and algorithm.

Only the date column needs this. Apart from the kind of medicine, which comes from a fixed list, the other columns hold free text, and cutting it there is acceptable. A test should fill the list with real dates and check that columnWidth(2) is greater than the horizontalAdvance of the widest shown date plus the margin. That pins down that the column is measured rather than fixed.